The encoder benchmark still labels kapsho-capture's PNG encoder as libdeflate and sweeps its levels from 1 up to 8. The encoder now uses ISA-L, which only accepts compression levels 0 through 3. The report should use the ISA-L name and cover exactly its valid levels, so the numbers mean what they claim.

Right now reportEncoders times Qt's PNG writer at several zlib levels. It then loops over 1, 2, 3, 4, 5, 6 and 8, calling kapsho_capture::encodePng(image, level) for each and printing the result as a libdeflate level. Once the encoder's compression backend is ISA-L, that label is wrong. Levels above 3 also don't exist for ISA-L. Depending on how encodePng handles an out-of-range level, those rows would either be clamped duplicates or fail outright. Level 0 is a real ISA-L level and is currently never measured.

So I'm changing the level list to 0, 1, 2, 3 and the printed text to "ISA-L level". I'm keeping the padding so the ms and byte columns still line up with the Qt rows. I still need to check what encodePng does with a level outside 0–3. It should probably clamp or reject it, and a unit test should pin down that each of those four levels produces a valid PNG that decodes back to the source image.